WIEN2k .struct files written by programs other than WIEN2k itself spell the translation of a symmetry row in several ways: ".5000000", ".50", "-.25", cut thirds such as ".6666666", or no translation at all. Rows with coefficients packed into a compact form like "010000" also occur. Today such rows are misread or come out empty, so the operator text is wrong. Every plausible spelling should read as the same number, shown as a fraction where the printed digits support one. Rows that really are not numbers should be refused with their line number instead of being passed over silently.

The row reader, wien2krowtext, turns one operator row into text such as "1/2-y". Its cases so far all use the WIEN2k layout: three coefficients, each two characters wide, then a translation printed as "0.50000000" or "-0.25000000". It does not return a value. A row with a coefficient of 2 only leaves the output empty, so the caller cannot tell a refused row from an empty one. The import also has no message for a translation that is not a number. The existing "symmetry row without a coefficient of x, y or z" error covers only rows of zeros.

I want the translation read as a number, however it is spelled: no leading zero, two decimals, a sign in front of the dot, or nothing at all after the coefficients. The coefficients stay in their two-character fields, which is also what makes "010000" read as +x and "0000-1" as -z. After the number, only blanks may follow. Trailing text such as "0.5 x" means the row is not what I think it is, so I refuse it. I considered widening the fixed column windows, but the files disagree on widths. A number parser that is told where the number starts is simpler and covers all of them.

The fraction test must be tolerant to the digits actually printed, not to a fixed epsilon. So I match a small-denominator fraction only when it agrees with the value to the precision the file printed. That gives 1/3 for "0.333", 2/3 for both ".6666667" and ".6666666", 7/8, and 1/24 for "0.04166667". "0.3" stays "0.3+y". A zero or missing translation prints just "+x". A whole number prints as "1+z", which keeps the cell shift visible. Magnitudes over 100 cells are refused, so "1e300" does not turn into absurd text or overflow the formatting.

wien2krowtext now returns a bool and writes an empty string when it refuses a row. Callers cannot be left with stale text in the buffer. The importer uses the result to report "symmetry row that cannot be read", preceded by its line number in the file and followed by the quoted row. The coefficient check stays: anything other than -1, 0 or 1 is refused through the same false return. The rows-of-zeros case keeps its own message. Any other caller of wien2krowtext probably needs a look so it checks the new return value.

The tests pin this down. The first table now asserts the return value for the WIEN2k-style rows and adds the two compact rows. The coefficient-2 case moves to a second table that covers every spelling. There the output buffer starts as "unchanged", which shows that a refused row clears it. In the import test, a file whose second operator row is " 0 1 0 half" should fail at line 13 with the new message. I also reflow the existing rows-of-zeros case to the formatter's width without changing what it expects.

The other tests changing alongside this one, for SHELX displacement values, FullProf magnetic phases and Gaussian dynamics logs, are separate reader fixes. The SHELX and FullProf ones share only the habit of naming the offending line. Nothing in this reader depends on them.